When a `--rango` or `--media` criterion has a number that is well formed but beyond what a double can hold, such as `1e999` or `1e-400`, the program reports "Número mal escrito". That misleads the user, who wrote the number correctly. Such numbers should get their own message, "Número fuera de rango en el criterio …". A genuinely malformed number in the same criterion must still be reported as badly written.

Today the option parser calls `ConvierteDecimal` on each bound, which gives back an `std::optional<double>`. An empty result has one meaning for every kind of failure, so any bad value leads to "Número mal escrito en el criterio". The parser cannot tell the user apart whether the text isn't a number or whether it overflows or underflows a double. I will switch to `InterpretaDecimal`. It returns a `TDecimal` that carries the optional value and a `TFalloDecimal` reason. I still need to check that this helper exists with those fields, or add it next to `ConvierteDecimal`. A small lambda will test for a missing value with the `MalEscrito` reason. Otherwise I would need to spell out the check for both `a` and `b`.

Order matters. If either bound is malformed, that error comes first. So `--rango CM:1e999:x` still says "mal escrito" even though its first bound is out of range. Only after that does any missing value mean out of range. For `--media`, `b` is a copy of `a`, so the checks behave the same. The existing `> 0` percentage check stays, now on `a.Valor`. The tests should pin down underflow in the low bound, overflow in the high bound, overflow in `--media`, and that mixed case, each with exit code 2 and the exact message.